Several ucd integration tests judge behaviour by the wall clock. One requires a silent uC to end a firmware transfer within three seconds. Another watches for nine seconds that the companion program has not started. On a loaded machine these fail even when ucd behaves correctly, or they spend long stretches just waiting.

The tests should check what ucd does rather than how fast it does it, and keep timeouts only as a way to end a hung test.

Each test file also builds its own packet frames by hand. The packet definitions are moving to a new place, and the tests should frame packets the same way ucd does.

The silent-uC test in UcdFirmware turns on never_ack and notes the time. It polls in 300 ms steps until the count from bytes_from_ucd stops changing, with a ten-second cap, and then expects the whole thing to have taken under three seconds. That bound measures the scheduler as much as ucd. The comment above the loop states the real rule: each byte is resent six times, then the block is dropped and the line falls quiet. The rule is about a count of bytes, not a duration. So I record bytes_from_ucd when never_ack goes on and expect at most 1 + 6 more once the line is quiet. The steady_clock stays only as a deadline, and I say so in the comment, so nobody tightens it back into a speed check.

There is an edge here. The loop calls the line quiet after a single 300 ms poll that brings nothing new. If ucd's resend spacing were ever longer than that, the loop would stop early and undercount. The upper bound would still pass. That is acceptable because this test is about the transfer ending rather than running on. The PING that follows, after never_ack is turned off, still checks that the link answers and no transfer is stuck. I keep EXPECT_LE rather than an exact count, since a byte or two may already be in flight when the count is taken.

The CompanionStartsOnceForItsDisc test stores first_header right after start_ucd. It asserts board_calls stays empty every 50 ms until nine seconds after that point, then gives six more seconds for the call to appear. The nine-second window is only as accurate as the moment first_header is taken, and it costs nine seconds of sleeping. I drop the field and the busy wait. Instead I check once, right after setup, that nothing has run yet. The message says what that check means: ucd waits and does not start on the first packet. Then I allow up to 16 seconds for the call to appear. This pins the delay less precisely, but the remaining checks still hold: exactly one "kestro 00" for the good drive, nothing for the bad one, and the ERR0002 line in its log. The immediate check is reliable because the delay is around ten seconds, far longer than setup takes.

The other part is framing. This file has its own frame() helper, the benches have frame() and play_frame(), and the line-fault test builds one by hand. Each repeats type, payload and packet_checksum. UcLink::send is switching to packet_frame, and the packet headers are moving from ucd/link to ucd/packets as packet_fields.h and packet_types.h. I include both here, delete the local helper, and call packet_frame with the default empty payload in TrackChangesNeverTakeABlocksPlace. The END_SEEK and FIRMWARE_REQUEST frames stay byte-for-byte what they were, as long as packet_frame puts type, payload and checksum in the same order. That is worth a look before relying on it.

Other files need to move with this one. Every test and bench that included ucd/link/packets.h or legacy.h needs the new headers. The reconnect test should lose its three-second limit in the same spirit. Any play_payload copies should give way to the shared one.

The tests should pin down a few things. A silent uC gets no more than one byte and six resends before ucd gives up, and the link still answers afterwards. The companion starts once, later, and not immediately. Hand-built and shared frames agree, which the unchanged checksum-sensitive tests will catch if packet_frame differs.